Douyu gift notices often show a bare gift id instead of the gift's name. The room gift list is fetched from a single endpoint version and is only understood in one shape: the list under `data.giftList`, with ids as text. Answers from the newer endpoint, answers that carry the array as `data` itself, numeric ids, and answers that report an error are all missed or misread.

Wanted: try the newer gift-list endpoint first and fall back to the older one. Accept both layouts and both id forms. Treat an error answer as a failure. Refuse oversized or hostile documents before walking them, so a bad answer cannot stall the plugin.

Today every lookup parses with a Boost property tree through `util::readBoundedJson`. `roomIdFromBetard` reads `room.room_id` as a string. `readGiftList` insists on `data.giftList` and iterates its children for `id` and `name`. `readPropList` cuts the JSON out of a wrapping call and walks `data`, whose keys are the ids. `giftListUrl` hard-codes `/api/gift/v2/web/list`, and the caller fetches that URL once. So when the v2 answer is missing or differently shaped, the room's gift table stays empty. Every gift then falls back to whatever `giftNameOf` can find in the prop list.

I want all of this on the project's own JSON reader, `util::JsonReader`, with one set of limits, `kAnswerLimits`. It caps bytes at `util::kFetchBodyCap`, depth at 64 and elements at a million, and a document is refused unless `check()` reports `JsonShape::Ok`. Ids can come as numbers or texts, so a small `idText` helper tries `jsonInteger` first and then `jsonText`. `roomIdFromBetard` does the same for `/room/room_id` before the existing trim and `isRoomId` check, so a numeric id still passes through the same ten-digit gate.

For the gift list, I reject an answer that has `/error` with anything other than integer 0. A text error compares unequal to 0, so it probably fails too, which is what I want. I read `/data/giftList` when it exists and otherwise `/data`, walking with `forEach` under `kMaxGifts` (20,000). Whether `forEach` reports failure past that cap or on a non-array still needs a look in the reader, because that decides what an error-free but empty answer returns.

The prop list is keyed by id, and the reader's path look-ups do not iterate object keys. Rather than extend the reader for one caller, I run `util::measureJson` with the same limits and then parse with a simdjson DOM parser, taking `data` as an object. That keeps the bounds identical while reaching the keys directly. I stop after `kMaxGifts` entries and still return true, since a truncated prop table is better than none.

The version fallback goes in a new `fetchRoomGifts`. It takes a fetch callable and tries version 3, then 2. Each attempt fills a fresh `GiftNames` and replaces the caller's table only on success, so a half-read v3 answer cannot leave partial entries behind. `giftListUrl` gains a `version` parameter. Every other caller of it needs updating, and `CDouyuWs::loadGiftNames` switches to the new helper through a lambda wrapping its `fetch`. The header has to declare the new signatures and the `PageFetch` type, and the Boost include goes away here.

Tests should pin down several things:
- Numeric and text ids both land in the table.
- The bare-array `data` form is read.
- A non-zero `error` rejects the answer.
- A failing v3 fetch falls back to v2, and a successful v3 never asks for v2.
- The URL carries the requested version.
- A betard answer with a numeric `room_id` yields the same id as the text form.
- An oversized or too-deep document is refused.
- A prop list with more than `kMaxGifts` entries stops at the cap.